Files whose points are preceded by more than one line of text are read wrongly. Only the first line counts as a header, and only if it does not begin like a number. So a units line under the column names ("m m m", "-,m,m,m"), a title that starts with a date ("2024-05-01 survey export") or a banner like "-- site 4 --" is taken as the first data line, and it sets the wrong layout. Every such line before the first data line should be skipped as a header, while real numeric rows still count as data, including nan/inf values, row names, and rows matched by named columns.

Today, in `read`, the loop over the lines before the points uses `seen` to treat the first non-blank line specially. If that line does not begin like a number, it becomes `header`, and every later line is a candidate for data. A digits-only line may be a count. Otherwise the line becomes `start`, and its layout comes from `by_names`/`row_names` against the header, or from `layout_of`. A second text line therefore ends up as the data line. The same happens to a first line that begins with a digit or a minus sign but is plainly prose or a date.

I need a test for "this line is a header" that works on any line before the first data line, not only the first. The test is `header_line`. It answers yes for a date of the form dddd-dd-dd that starts the line or a field and is not followed by a further digit. It also answers yes for a word in one of the first three fields, unless the line already begins with three numbers by `read_line_start`. The three-number rule keeps "-91.13-100000.13-5.5 17 x" as data. A word is a run of letters, including bytes of 0x80 and above. `word_in` skips whatever `scan_decimal` reads as a number, so exponents and the "e" in "1e999" never count as words. It also ignores nan, inf and infinity, with or without a sign, plus the 1.#INF, 1.#QNAN and 1.#IND spellings, so "1 2 -1.#IND" and "-inf 2" stay data. Fields are cut at ',' if there is one, otherwise at ';', otherwise at blanks. I look only at the first three fields, because a trailing text column should not turn a data row into a header.

I considered simply widening the old `!begins_number` rule to every line, but that fails on headers that begin with a date or a dash. It would also accept a row whose only fault is a word in a far column. I also have to keep named-column files working. A row like "P1,1,2,3" under "Name,Easting,Northing,Height" holds a word, yet it is data. So I work out `fitting` (by names or row names against an existing header) before calling `header_line`, and a fitting line is never a header. A units line like "-,m,m,m" under "id,Z,Y,X" must not fit. For that, `by_names` should refuse when any of the columns it picks for X, Y and Z holds a word. The first-line rule stays as it is, and `seen` is now set for any line that passes through as data.

The first header line still becomes `header`. The first later one is remembered as `second_header`, and any after that are skipped too. If the pass ends with no data line and no count, I read from `second_header` with its own `layout_of`. A file of nothing but text lines then yields a point attempt that stops the reading, instead of silently giving no point and no stop. The record reader needs the same behaviour: it should count the extra header lines, remember the first one's line and layout, and fall back to it the same way. The survey should report how many extra header lines there were and where the first one sits.

One more case: the first header line can itself begin with a number, such as a date title. The fast tiers take any line that begins as a number for a point, and that title's kind may recur. So the record reader should send every line to the general scanner after such a header. This needs checking there.

Tests should pin down each kind of line. "1,2,x" as a first line and "abc" or "m m m" after a header are headers. So are the date title, the dash banner, and "-,m,m,m" under "id,Z,Y,X". "P1,1,2,3" is data, with columns 1, 2 and 3. "12,5 3 4", "1e999 2 3", "1 2nan", "-inf 2", "1 2 -1.#IND" and the run-together negatives stay data with their layouts. A whole-file test should cover a header, then a units line, then points, and also a file of only header lines.